When one update names the same memo field twice, the result should be as if the pairs were written one after the other: the last value stays, and the old memo chain is given up only once. This matters because the database must stay consistent for the checker, with no faults and no leftover blocks.

In UpdateOne, each field/value pair is stored into the updated image. For memo fields, a MemoChange is also queued alongside an entry in new_values. Nothing stops a second pair for the same field from queuing a second change against the same old chain. That probably means both values get written, and the old blocks are released or reused twice. The image would keep the last value, but the memo file could be left with faults or leaked blocks. An unchanged value is meant to write nothing, yet a first pair that differs would still queue a change even when the last pair restores the old value.

I will make a later pair for a memo field drop any earlier queued change for that field. I walk memo_changes backwards and erase the matching index from both memo_changes and new_values, which keeps the two vectors in step. This is simpler than merging changes. It also lets the "unchanged" check compare the final value against the stored chain.

The test should cover two cases. In the first, a two-pair update ends with the second value. In the second, an update whose last pair restores the original value reads back the original. After closing, the checker should then report no faults and no leftovers.